When the game switches to full screen, the window should cover the whole desktop, whatever size it asks for. Today a full-screen window created at the game's size (for example 640×480) does not reliably fill the screen, especially without a window manager, since nothing else resizes it. Switching back to windowed mode should restore the game's own client size.

Right now `InitialClientRect` takes the rectangle the creator asks for and shrinks it by the frame, and it does this for full-screen windows too. A WS_POPUP plus WS_EX_TOPMOST window with no caption therefore starts at the game's size. The SDL back end does set SDL_WINDOW_FULLSCREEN_DESKTOP, but the record's own rectangles still report the requested size. Without a window manager, nothing corrects them. I'll make `InitialClientRect` return the desktop rectangle from `NativeScreen()` when `IsFullScreen()` is true. I'd rather fix the starting rectangle than patch each caller after the fact. If the screen size comes back as zero or negative, I'll fall back to the old path rather than produce an empty window.

I also need to update the header comment and the comment in `EnsureNative`. For tests, the window-system test should create a full-screen window at 1024×768 and expect its outer rectangle to equal the screen. The app-level test should switch `InputApp` to full screen and check that the outer rectangle covers the screen. It should then switch back to windowed mode and check that the client rectangle is 640×480 again.